Today every probe that a fallback route saves is reported under one PATH, "rescued". That covers a failed Newton step retaken by safeguarded steps, the calls' start finished by Newton steps, and a fit from the robust start. All three look the same in the results table and on the summary line. That makes it hard to see which fallback is doing the work, or to check one of them. I want each route named on its own in PATH and counted on its own on the outcome line. The tests should check each route.

The rescue test file holds two such checks, and both assume a single kRescued value. analyse_both_ways expects result.path to equal FitPath::kRescued. RunReportsRescuedProbes counts rows that hold "\tOK\trescued\t" and looks for "; N rescued" in stderr. Once the enum splits that value into kSafeguarded, kNewtonRetry and kRobustStart, the equality can no longer hold. A fit is saved by whichever route worked, and the simulated data can take any of them. So the right question for analyse_both_ways is whether the path is a rescue of the stated path at all. is_rescue answers that, and I add path_code to the failure message so a wrong route names itself.

For the run test I walk kFitPaths and match each path_code between the OK and PATH tab delimiters. The codes are distinct strings ("stated", "newton", "newton-retry" and so on). With a tab on both sides, "newton" cannot match inside "newton-retry", so every row lands in at most one route, kept in a std::map<FitPath, int>. Then, for each rescue route that turned up, I check that stderr holds the count followed by path_words for that route, for example "N retried by Newton". I drop the "; " prefix, because I should not assume where a given route falls on the line. The total over the rescue routes must still be above zero, or the test proves nothing.

A route that never occurs is simply not checked. The non-rescue routes present in the table are counted but not asserted. That keeps the test to what the name says.